The curve-command test finds menu items and toolbar buttons by string names that the main window keeps in its own lookup table. The toolbar buttons are known only by invented names like "Curve" or "Line". The main window is dropping that string lookup, so the test must stop depending on it. It should reach commands the way a person does: menu items by their object names, and the buttons on the curve toolbar as they actually sit there, in order. Each one should still be checked for opening the add-curve dialog on the right curve type.

Right now the test walks one table of name/type pairs. It calls f.main->Command(name)->trigger() and reads frmFunAdd::SelectedType() from inside a WhenModal hook before cancelling. The table mixes real menu object names such as "mnuCurveAddPoint" with toolbar-only keys such as "Curve" and "Hyperbola", and those keys exist only in the main window's string-keyed action map. The main window is replacing that map with a typed set of commands reached through Command(), so string lookup goes away and this test would no longer compile.

For menu items I switch to the fixture's Action(name) helper, which probably finds the action by object name; I still need to check that. The toolbar buttons are the real question. I could add a typed member for every curve button and name each one in the test. Instead I walk the actions of "tbToolBar2" in order, skipping separators and Command().CurveManager. That skip matters: the manager button opens frmFunManager, not the modal add dialog, so the hook would never fire and the result would read -1. Walking the toolbar also pins the order and count, so a missing, extra or reordered button fails the test. The expected sequence is 13, 0, 1, 6, 8, 10, 12. That includes a type-0 button after the curve button, which the old list never checked.

To avoid repeating the hook, I move it into a small shownType lambda that takes a QAction, triggers it and returns the type shown, with -1 if no dialog appeared. The menu list keeps its seven entries. The test needs the QToolBar include. Comparing whole vectors gives one readable failure that shows the full button order.